Locating the `sheetData` content and the row boundaries in worksheet XML only works when the whole document is in one buffer. The scanner gives a single "no usable content" answer. It cannot say whether the opening tag simply has not arrived yet or is present but unusable (self-closing, a longer element name, quoted attributes). It also cannot find a closing tag or a row end forward from a given point without falling back to the end of the text. I want these pieces usable on partial text, with clear "not yet" answers. Results for complete documents must stay exactly as they are.

Today `SheetDataContent` does everything in one pass. It rejects any text containing `<!`, finds the first `sheetData` preceded by `<` (recording the namespace prefix via `TagNameBefore`), and looks for the `>` of that tag. It bails on a self-closing tag, on attributes that start directly after the name (a longer name), and on quotes in the attributes. It then uses `rfind` to take the last `sheetData` as the closing tag, requires the same prefix, and rejects `<?` inside the content. `RowRunEnd` returns `end` if the span is no longer than `size`. Otherwise it scans for the first `</…row>` at or after `from + size`, and returns `end` if there is none.

The problem is that every failure collapses into `std::nullopt`, or into `end` for rows. For text that arrives in pieces, "the `>` has not been read yet" and "this tag can never work" need different handling. Waiting for more data is right for the first. Giving up and taking another path is right for the second. Likewise, returning `end` when no row close exists makes a missing boundary look like a real one. Also, `rfind` for the closing tag only makes sense once the document is complete.

So I'm splitting the logic rather than adding flags to `SheetDataContent`. `FindSheetDataStart` returns a small struct with a state, the prefix and the content start. The state stays at its default when `sheetData` or the terminating `>` is not found. It becomes `Unsuitable` once the tag is complete but self-closing, a longer name, or quoted. It becomes `Found` with `begin = tagEnd + 1` otherwise. `FindSheetDataEnd` searches forward from a position for the first `</prefix:sheetData` whose prefix matches. It returns both where the closing tag starts and where the name sits. `FindRowEnd` is the raw row scan returning an optional. `SheetDataContent` and `RowRunEnd` become thin wrappers, so existing callers see the same answers.

I need to confirm the wrappers are exact. The old check `close <= tagEnd` becomes `close < start.begin`, and since `begin` is `tagEnd + 1` these are equivalent. The end offset is still `close - prefix.size() - 2`. `RowRunEnd` keeps its early return and maps a missing row end to `end`. The `<!` and `<?` rejections stay only in `SheetDataContent`. Anyone using the new pieces on partial text has to apply those checks themselves. Another edge case: `FindSheetDataEnd` takes the first matching close rather than the last, which differs from `SheetDataContent` if `sheetData` ever appears closed twice. That is fine for a forward scan, but worth keeping in mind.

The header needs the `SheetDataStart` struct (state enum, `prefix`, `begin`) and declarations for the three new functions. Whatever reads worksheets incrementally will probably call them. That caller still needs a look so it treats the default state as "need more input" and `Unsuitable` as final.

Tests should cover these cases:
- Truncated `<sheetData` with no `>` gives the not-found state, not `Unsuitable`.
- `<sheetData/>`, `<sheetDataX>` and an attribute with quotes each give `Unsuitable`.
- `<x:sheetData>` yields prefix `x` and the correct `begin`.
- `FindSheetDataEnd` skips a closing tag with a different prefix, returns nullopt when none follows, and returns offsets matching what `SheetDataContent` reports.
- `FindRowEnd` returns nullopt when no `</row>` lies before `end`.
- `SheetDataContent` and `RowRunEnd` return the same results as before on the existing inputs.